The OpenTrackIO samples the bridge produces from Kor telemetry leave out several things consumers need. There is no camera label. There is no lens distortion, even when the camera sends ZeissZdData. Timecode does not say whether it is drop-frame, and a timecode whose frame number cannot exist at the project rate still gets written. Users should be able to give a label, and when they don't, it should fall back to the product name and serial. Lens distortion should appear once Zeiss lens data arrives.

Today KorInput::AppendSample fills the SampleHeader with the sample id, source number and sequence number, then hands it to SamplePayload. So the writer side has no way to learn a configured label or a distortion to emit. I'll add a label to Settings, with an empty value meaning "derive it from the product name and serial", and copy it into the header. Once a ZeissZdData record has been seen, I'll also give the header a pointer to the distortion. Fitting a distortion model from the six radial deviations on every sample would waste work, because those values rarely change. So DistortionOf caches the deviations it last fitted and refits only when zd.radialDistortion differs. The fit can fail, which means it returns nullptr and the lens entry is simply omitted. The pointer stays valid because it points into the member distortion_, which lives until the next refit.

Separately, the serial check in Feed that ends the hold should use the same IdentityText rule as the payload writer, so both agree on what a padded serial means. Header initialisers elsewhere, including tests, gain the two new fields. Tests should pin down the label fallback, dropFrame for 29.97, that frame 29 at 24 fps drops the timecode, and that lens distortion appears even when a frame carries no lens records.